When a level file has a room whose counted array (vertices, for instance) is larger than the model supports, and the file also ends inside that room, loading reports a truncated file instead of the room limit. The capacity error ("Room N has X …; at most Y are supported") should win, because it names the real reason the level cannot be loaded.

Today `RoomArray` calls `io.Count(count, 2, sizeof(T))` for both loading and saving. On load, that call probably reads the 16-bit count and also checks that enough bytes remain for that many elements. The capacity comparison only runs after it. So a count of 65535 in a short file fails on length first, and the user never learns that the room exceeds the limit. Reordering inside `Count` would affect every caller, so I keep the change local. On load I read the `uint16_t` with `io.R.U16()`, compare it against `capacity`, then call `io.Need(uint64_t(n) * sizeof(T))`. After that I set `count` and resize `v`. Saving still goes through `io.Count`. `Elements` now takes `count`, which holds the right value on both paths.

A test should build the sample level without padding, set room 0's vertices to 65535, and expect a level failure. The message should be exactly "Room 0 has 65535 vertices; at most 2000 are supported".